Fitting a forest model trains many boosted models, one per job, and two things go wrong. If the caller sets the training thread count (`nthread`), each job seems to get its own pool of that size, so every job in flight brings its own set of threads and the machine is oversubscribed. Jobs also run in fixed waves, so one slow job holds up the whole next wave. `nthread` should size a single pool for the entire fit, and workers should not sit idle. Results must stay byte-identical whatever the thread count, and the lowest-numbered failing job's error must still be the one reported.

Today `ForestModel::fit` validates the params, builds the scaled data, noise and job list, and hands everything to `fit_level_models`. That function runs jobs in waves sized by `parallel::current_num_threads()`. Each wave goes through `parallel::parallel_map`, and the next wave starts only when every job in the current one has finished. Each job calls `training::train(d.params.training, ...)` with the user's training params unchanged, `nthread` included. I still need to check how `train` uses `nthread`, but it probably sets up a pool for the call. If so, with eight jobs in flight and `nthread = 4` we would have thirty-two training threads sitting on top of the outer pool.

The fix is to give the whole fit one pool. I'll move the body of `fit` into an anonymous-namespace `fit_in_pool` and have the public `fit` call `params.validate()` and then `training::in_call_pool(params.training.nthread, ...)`. Inside, I'll copy the training params, set `nthread` to 0 and store that copy in `FitData` as a new `training` reference, so `fit_job` trains in whatever pool it is already in. I'd rather clear the field in one copy than special-case `nthread` inside `train`. That keeps `train` unchanged for its other callers, and it makes clear that the forest fit owns the threading decision.

For scheduling, waves waste lanes whenever job cost is uneven, and it is uneven here: jobs differ by class and noise level, so they have different row counts. I'll replace the waves with lanes. Each lane is one iteration of a `parallel_for` over `lanes` items, and it loops claiming `next.fetch_add(1)` until the index reaches `n`. This keeps the property the old comment cared about: each lane has at most one job in flight, so a worker blocked on a join never stacks a second whole job under itself. `lanes` is the current thread count clamped to between 1 and `max(n, 1)`, so an empty job list still produces one lane that returns immediately. Results go into a `std::optional<BoostedModel>` slot per job index, so the output order is the job order no matter which lane ran which job. That keeps the fit deterministic across thread counts.

Error semantics need care. A lane catches any exception from `fit_job`, stores it in `errors[i]` and sets `failed` with release ordering. Lanes check `failed` with acquire before each claim, so no new work starts after a failure. Jobs are claimed in increasing order, so every job below a failing index has already been claimed and will run to completion. After the `parallel_for`, I scan `errors` from the front and rethrow the first one, which is the lowest-numbered failure, as before. One exception must not be swallowed: `abi::__forced_unwind`, used for thread cancellation, has to be rethrown, so it gets its own catch clause ahead of `catch (...)`. That needs `<cxxabi.h>`, `<atomic>` and `<exception>`, plus the header that declares `in_call_pool`. The up-front `has_rows` check over all jobs stays, so a job with no rows is reported before any training starts.

The `next` counter uses relaxed ordering, which is fine, because the join at the end of `parallel_for` publishes `done` and `errors` to the caller. Reading `*model` is safe once no error was rethrown, because every index below `n` was claimed and filled.

The determinism test should pin the new behaviour. Besides the fits run under pools of 1 and 8, a fit with `training.nthread = 3` run outside any installed pool should encode to exactly the same binary as the single-thread fit. That shows `nthread` now sizes the fit's own pool without changing the result.